The frame benchmarks time PPM encoding only on a frame that is already drawn and cached, and they time drawing separately. Demo capture does both in turn: it draws a frame on the widest SIMD level and encodes it right away. There is no measure of that combined cost, so we cannot tell what encoding really costs in capture. A benchmark covering it is wanted.

At present EncodePpm times EncodePpmFrame on its own, and WholeFrame probably times DrawFrame on its own, each set up with a RandomScene built from FrameCycleClock. Capture draws and then encodes straight away. There, the encoder reads a frame that has just been written, and its cost may differ from the cached case. Summing the two existing numbers would miss that, so I want one loop that does DrawFrame(scene.demo) and then EncodePpmFrame(*scene.demo.frame, bytes), keeping the same DoNotOptimize and ClobberMemory guards and CountFrames reporting that EncodePpm uses.

I am registering it next to EncodeFrame/ppm, after SelectSimdLevel(widest), so it runs only on the widest level, as capture does, and not once per level like the per-level loop above. Reusing the bytes vector across iterations keeps allocation out of the timing. The name WholeFrameThenEncode/ppm lets it sort beside the existing results when compared. It needs no other changes. It is a benchmark, so the check is that it registers, runs, and reports frames the same way its neighbours do.